On SIGHUP the exporter re-reads its configuration file, and the `--log` path given on the command line probably does not survive that reload. It should win over the file on every reload, as it does at start. A new log path from a reload should be checked like the first one and refused if it cannot be written. Separately, when a run hits its deadline, no upload should follow the downloads that timed out.

`Exporter::reload()` takes whatever `readServeConfig(configFile_)` returns. It has no knowledge of `--log`, because `serveCommand` builds the exporter without passing that option in, so a reload probably drops the command-line log. I will carry the option in `Settings`, set it from the parsed `log` value, and put it over `read.config->log` before anything else looks at the config. A new log could also be unwritable, and that should be caught on reload as it is at start. I run `logWritable` only when the log is non-empty and differs from `config_.log`. An unchanged log is not probed again, so a failing path like `/dev/full` still produces its "cannot write the result log" line only once. A failed check becomes an ordinary read error built from `fileOpenError(...).message()`, so the existing "keeping the configuration in use" path handles it, including the metrics update under `metricsMutex_`.

The deadline handler sets `timedOut_` and interrupts the run. It should also store true into `cut_`, which is probably what skips the upload phase, so a timed-out round does not upload. For the test, I start from a config file without "log", pass `--log /dev/full`, and send SIGHUP. It should show that write failures keep growing after the reload and that the error line appears exactly once.